On a disc whose volume name differs from the one the browser expects, the browser finds none of its window texts. The render command still draws the window with those texts found, so its pictures show a window users never see and say nothing about the cause. Render should draw what users actually see on such a disc and report the volume name problem with its other findings.

Today main hands WindowRender::run the disc's own message bundle, disc->messageBundle, whatever the volume is called. Check already learns to spot a wrong volume name, and render should too. So I read the disc's property lists with disc::Disc::read() and ask VolumeNameCheck::otherVolume whether the name differs. When it does, I pass the Mac default message bundle location from Locations::macDefaults() instead of the disc's bundle. That is probably the place the browser looks, and it does not exist on a renamed disc, so the pictures come out with the texts missing, as users see them. An alternative is to fake an empty bundle, but pointing at the real default place reuses the browser's own lookup.

If the user passed a message bundle explicitly, that choice wins and the substitution is skipped. After rendering, and only for another volume name, I run VolumeNameCheck::run with the lists and command->disc so its finding lands in result.findings. Tests should pin both cases: on a renamed disc the texts are missing and the finding is present, and with an explicit bundle the texts still appear.